On a held SMTP connection, every message after the first costs extra round trips. An RSET always goes first, even after a transaction ended with its end of data, which already resets the server. Even when PIPELINING is offered, the next message's envelope waits until the server has replied to the previous message's end of data. Sending many messages over one connection should cost about one round trip per message. Each reply must still be credited to the right message. A message whose envelope went out early must never be reported wrongly, and a QUIT must never end up inside another message's data.

Today `nextMessage` always calls `startTransaction(step, true)`, so every message after the first on a held connection begins with RSET and waits for its 250. That also holds under pipelining: the reuse test expects RSET, MAIL FROM, RCPT TO and DATA in one group, answered by "250 reset" plus the envelope replies. RFC 5321 says a completed end of data resets the transaction. The RSET is only needed when a transaction failed before its end of data, for example a refused recipient or refused DATA. I'll track whether a transaction is still open and pass that as the reset flag instead of always true. The reuse tests then lose their RSET expectations. The "refused RSET" case becomes a refused sender, which should lead to QUIT, and the "ended before the message" case now expects MAIL FROM as the first thing written.

The bigger gain is sending the next envelope together with the current message's end of data, as RFC 2920 allows. The caller knows the next message while the current one is being written. So I'll add a call, used while in `SendingMessage`, that returns MAIL FROM, RCPT TO and DATA for the next envelope, to be appended right after the end of data in the same write. It returns empty when the envelope can't go early: no pipelining, the connection not held, a failed transaction that needs RSET, or an address this server can't take. The caller then falls back to `nextMessage` as usual.

Doing this gives the dialogue a new state, because the current outcome settles while replies for the next envelope are still due. I'll call it `NextEnvelopeSent`. `process` must stop reading at that state, just as it does in `SendingMessage`, so the queued replies stay in the reader until the caller confirms the message. The current message's outcome has to stay readable until then. `nextMessage` from that state checks that the envelope matches what went ahead. If it does, it sets `outstanding_` to 2 and `AwaitMailFromReply`, then processes the waiting replies. If it doesn't match, those replies answer a different envelope, so the only honest result is to end the dialogue as a lost connection with nothing written.

The hard part is endings. A QUIT written after the next DATA could land inside that message's text if the server answered 354. So `endTransaction` with quit, while an envelope is ahead, must go straight to `Done` without writing anything. The same goes for a 421 to the end of data and for the caller calling `quit()` in `NextEnvelopeSent`. A server that sends 354 even though every recipient was refused still gets the empty message, a lone ".", just as draining works now.

Tests need a player hook that appends `nextEnvelopeAhead` output just before `messageWritten`. One table covers the cases where the first message is accepted, refused (554) or deferred (451) while the next goes through, plus cy's sender refused (then QUIT), cy refused, cy's DATA refused, and DATA accepted for nobody. Each case is run whole and byte by byte. The table pins down that the first outcome holds in `NextEnvelopeSent`, that each code lands on its own message, that `senderRefused` is set only for the Failed case, and that a third message starts with RSET only after a pre-data failure.

A second test covers the silent endings: the server closes after the first reply, a 421 arrives, the caller quits, or the caller asks for a different envelope. It checks that nothing is written, that `connectionLost` is set only where cy was lost, and that a lost cy never has `messageWritten` set. It also checks that without PIPELINING nothing goes ahead and the dialogue sits in `Idle`. The end-to-end kill test probably needs to allow one lost outcome per connection.